Today an element's text is all its direct character data joined together, so a caller cannot tell where each child element sat inside it. Mixed content, with text interleaved between child elements, therefore cannot be taken apart again or put back in order. Each element should let callers see where it stands in its parent's text. That way the text between any two neighbouring children can be recovered.

Right now CXmlElement stores only name, namespace, attributes, a single concatenated text string with carriage returns removed, line and column, and the first-child/next-sibling links. There are no text nodes, so the boundary between text and children is lost once parsing is done. The cheapest fix that keeps the tree this simple is to record, on each element, the parent's text length at the moment the element is created. I add m_textOffset as a std::size_t next to m_line and m_column and expose it through GetTextOffset. The text between two children is then the parent's text from the earlier child's offset up to the later child's offset. The document element keeps the default of 0. Adding real text nodes would work too, but it would change the model that every reader and consumer depends on.

In the reader, the offset is set from parent.element->m_text.size() when the child is created, before the child is linked to its parent. Any other reader that builds elements, such as the Fast Infoset path, probably needs the same assignment, and that still needs a look. A test should parse mixed content with text before, between and after children, including carriage returns, and check each slice. It should also check empty runs, where adjacent children have equal offsets.